The conversion kernel is picked automatically from the processor, so every test run only exercises one kernel and the others go untested. We need a way to force a specific kernel through the environment so that CI can run the transfer tests against each kernel. A forced request for a kernel the processor cannot run should not make the tests fail.

Today the driver picks its conversion kernel on its own, probably the fastest one the CPU supports. That means the transfer tests only ever check one code path per machine. I want a NIADC_CONVERT_KERNEL environment variable read through platform::GetEnv. When it names a kernel, that kernel wins. When it names one the processor can't run, it should probably fall back to automatic selection rather than crash. CTest can then register the transfer tests once per kernel with the variable set. The driver/convert.h side has to expose the kernel list with name and supported flags, plus whatever SelectedKernel returns. The test CMake setup also needs the per-kernel runs.

The test should confirm that the variable really takes effect. It skips when the variable is unset, because in a normal run there is nothing to check. It also skips when the forced kernel is listed as unsupported, so a CI machine without, say, a wider SIMD unit doesn't report a false failure. Otherwise it expects SelectedKernel().name to equal the forced name exactly. A misspelled name matches no entry, so it ends up failing on that expectation, which is what I want.